Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Include blocks are out of order, and some argument lists and initializer tables are broken unevenly. A formatting check over the tree therefore flags these files, and every later edit to them mixes real changes with whitespace noise. The wanted outcome is that the code matches what the formatter produces, so reviews show only meaningful changes. Behaviour must stay exactly the same.

In the live capture runner, the deadline computation in WaitForEnd sits on one line that is too long for the column limit. The metricsText lambda has the opposite problem: its MetricsText call is broken onto a continuation line even though the opening of the call fits after "std::string text =". The CaptureLosses construction is one line that the formatter lays out differently, putting the arguments after an opening parenthesis on their own line, as it does wherever a lambda argument sits in the middle of a call.

The cause is plain drift from the formatter's output. I will not hand-pick a style. I will run the project's configured formatter and accept what it emits. It already produces the same shapes elsewhere, such as the wrapped CaptureLosses call in the dialog, the two-line FileReading and CaptureSession constructor declarations, and the reordered includes. Running it across the tree means the capture header, dialog, find window, load probe and losses source change together. Reflowing only this file would leave the check failing.

The main edge case is include order. Moving <sys/types.h> ahead of the standard headers, and sorting the session/ includes before the ui/ ones, must not change which declarations are visible. This is probably fine because these headers are meant to be independent, but a full build confirms it. Nothing else should change: no tokens, literals or argument order. The existing tests, plus a format check in CI, are what pin this down. A rebuild should give identical behaviour, and the formatter should report no diffs afterwards.